Placing photos always centres them in their slots, so crops often cut through people's faces, and nothing in the window lets the user ask for framing that keeps faces whole. Users want a toggle, "얼굴 맞춤", beside undo and redo that frames newly placed photos around any faces and is remembered between runs. The toolbar needs a recognisable icon for it, drawn in the same style as the other toolbar icons.

This file draws every toolbar icon in code through iconFrom, which hands a QPainter to a lambda, and the icons sit on a 32-unit canvas (coordinates such as 4 and 28). The undo and redo icons already exist, but nothing suits a face-framing toggle. The window is getting a checkable "얼굴 맞춤" action in the history bar, so the header needs a faceIcon declaration next to undoIcon and redoIcon, and this file needs its definition. I'd rather draw it by hand than use a theme icon or a bundled image, so it matches its neighbours and renders crisply at any device pixel ratio.

The picture is a face inside the corners of a frame, which suggests framing a face. I draw four blue L-shaped corner brackets with round caps at the canvas corners, each arm 6 units long and pointing inward. Inside them goes a skin-toned oval with a brown outline, two small dark eyes, and a smile drawn as an arc starting at 200° and spanning 140°, in Qt's sixteenths of a degree. Before drawing the eyes I clear the pen, and before the arc I clear the brush, so no state leaks from one shape to the next. A test should pin down that faceIcon returns a non-null icon and that the history bar's keepFacesButton shows it.